When the bootinfo tool fails to read or store the boot-information record, it prints only a fixed message, such as "no valid copy in storage" or "storing ... failed". Nobody at the console can tell whether an erase failed, a read hit the end of a device, or the data was bad. The messages for show and set, including the --force warning, should state the actual reason the boot service failed.

Today show and set call BSP_GetBootMode and BSP_SetBootMode and only check for a nonzero return. After that they fputs fixed text. The read-failure text even assumes a cause, "no valid copy in storage", which may be wrong when the real problem is an I/O error. The boot service now records a per-thread one-line reason for its last call, empty if that call succeeded, readable through BSP_GetUpgradeError. That text stays valid until the thread's next call of the service. Underneath, the store, load and copy helpers now return a result with ok() in place of a bare bool. The low-level read and write helpers now set errno to EIO on an early end of file and ENOSPC on a zero-byte write, so the text carries a sensible errno. I switch each message to fprintf and append that reason. I drop the guessed cause but keep the rest of the wording, including "nothing stored" and the --force hint.

One edge case is ordering. In the --force path I must format the read failure before calling BSP_SetBootMode, because the next call replaces the text. The current structure already does that. The exit codes stay BOOTINFO_FAILED and BOOTINFO_OK. A test should inject a read failure and a store failure, then check that stderr contains the service's reason after the colon.